The caller-supplied cancel/notification events are passed around the engine as plain `int` file descriptors. This holds for the proxy verifiers, the DNS request path, and the helpers that set or reset a caller's event. That ties the internal interfaces to the eventfd representation and hides what the value actually is. The wanted outcome is for these events to travel as the platform's native handle type throughout, converted once at the public entry points. Behaviour for callers stays the same, including passing no event at all.

Right now `proxy_verifier` and its http, socks and ftp subclasses take `int cancel_event` and store it as `int _cancel_event`. `dns_request` keeps an `int event` documented as negative for none. `set_caller_event` and `reset_caller_event` both take an `int` and return early when it is negative. `CAsynFrame::VerifyProxy` and `sync_dns_request` hand the raw `ASYNFRAME_EVENT` straight through. The type says "some integer" rather than "a platform event handle". That is the gap I want to close.

I'll switch every one of these signatures and members to `platform::native_handle` and include `platform/native.h` where it is needed. At the public boundary I'll convert once with `platform::handle_of`. In `VerifyProxy` the converted value goes into a local `cancel`, which is used both for the reset and for building the verifier. In the sync DNS entry it is converted when the `sync_request` is built. Inside the eventfd helpers I keep the "nothing to do" check as `handle < 0`, then cast to `int` for `write`/`poll`. So on this platform the behaviour is unchanged, and only the helpers know that the handle is an fd.

The verifier constructors only forward the value. Their bodies need nothing beyond the parameter type, and the `socks_proxy_verifier` initialiser still copies host, user and password before moving them into the device. `dns_request::complete` copies `event` into a local before signalling, so that local changes type too. Edge cases: a negative or absent event must still be skipped by both helpers. A test should check that a verifier cancelled through an eventfd still ends with result 3, and that a DNS request with no event completes without touching any descriptor.